Every document kind (sprites, images, maps, songs, code, notes) is covered by a changed-on-disk check, but none is covered for a file that has become a link since it was read. Saving must never write through such a link into its target, and each document kind needs a test that holds it to that.

Today the sprite document tests run CheckChangedOnDiskTable with a SpriteChangedOnDiskRow. That checks a file changed on disk is written over only when the user answers yes. Nothing checks the case where the path itself was swapped for a link after the read. Following that link on save would write the sprite into some other file. The same gap exists for the image, map, song, code and note documents, so all of them need the same coverage.

I don't want to write a separate test for each kind. Instead I'll use a shared table, CheckNewLinkTable, from a new_link_table header next to changed_on_disk_table. It takes the same row factory, so SpriteChangedOnDiskRow is reused as it is. It should check that the link's target bytes stay unchanged on every save path, including after a yes. The table's cases still need a careful look, and so does whether each row's save goes through code that refuses links.